When the region filtering step drops regions covered by tables or pictures, a surviving region that is already in its final slot can come back damaged, possibly with its corners gone. Every region that survives must stay whole and keep its order.

In FilterAndClassifyRegions, after DropCoveredRegions marks flags, the compaction loop writes every unflagged region to regions[kept++] by move assignment. When no region before it has been dropped, kept equals i, so the region is move-assigned onto itself. A self-move of a standard container is only required to leave a valid but unspecified state, and it may leave the region empty. The existing test never triggers this because its first region is the one that gets dropped, so every survivor moves into a lower slot.

I'll keep the single in-place pass but skip the move when kept equals i, so only real shifts move anything. I'm not switching to std::remove_if, because flags are indexed by the original positions and the explicit loop keeps that plain. The test should reorder the input so the first region survives in place, with a dropped region between the two survivors. It should then check that both remaining regions still have four corners and appear in order, starting at x 200 and x 400.